The overview dialog has no diagnosis-report pages yet. Users cannot enter the ground/foundation survey, findings, other notes and diagnostician memo, or building-permit and drawing details there. The foundation answers also ignore the ground class the user picks, because it is read only from the stored document. Add the report pages so this data can be entered and its ground answer takes effect at once.

Right now TGaiyouDlg builds its pages from PageTable, and every entry in it belongs to the Settings page control. The deterioration page has its own helper member, Deterioration, which owns its fields. GroundAnswer() falls back to GroundAnswerOf(Doc.GroundFoundationSurvey.groundClass), and its comment says so: until the report pages exist, the stored answer stays. That means EnableFoundationAnswers cannot react when the user changes the ground radios during an edit. I'll follow the deterioration pattern. A GaiyouReport member, Report{this}, holds the report controls. Five builder members go on the Report page control: ground/foundation, findings (1) and (2), notes, and permit. Once they exist, GroundAnswer() can ask Report.groundAnswer().

Because loading and storing follow table order, the new entries must come after 劣化 and stay in that order. The new header must be included. Report is declared after Deterioration, so it is constructed after Deterioration as well. A test should load a document and check that the ground radios reflect groundClass. It should then change a radio and confirm that GroundAnswer, and therefore the foundation answer enabling, follows the change. Finally, OK should store the new value back to the document.